When a whole-file write has to go in place and fails partway, the old contents may be lost. Callers today only learn that the write failed, so users are told "could not be written" even when the file on disk is now damaged. Saving a macro file, saving a stack/memory file and writing loan files should tell the user when the file has been left damaged.

Right now write_file_atomically returns a bool built from AtomicFileWriter's open, write and commit. "False" covers two different results. In one, the target is untouched, or it was never created. In the other, the writer went the in-place route and failed, and it could not restore the old contents. Callers cannot tell these apart, and the header comment even promises that the target is untouched, which is not always true. I want to return a three-way result instead. After a failed attempt I call writer.abort() and then ask writer.damaged() which case happened. I keep write_file_atomically as a thin bool wrapper so callers that don't care stay unchanged.

Each reporting caller then needs its own "damaged" message: SaveMacroFile, save_stack_memory_file and write_or_report. The same goes for write_table_or_report, which drives AtomicFileWriter directly, so it too must abort and check damaged(). A bad_alloc in SaveMacroFile still counts as not written. Tests should check the following. A new file that fails to write reports not written and leaves no file behind. An in-place write whose restore fails reports damaged. The bool wrapper is true only on kWritten.